The project's C++ sources are formatted inconsistently. Short functions span four lines in some places and one line in others, and trivial switch cases and long wrapped calls vary the same way. I want one formatting style applied across the codebase, so that diffs only carry real changes and reviewers stop debating layout.

In this file, the key-text helper's switch ends with a `default:` label and a separate `break;`. The overload that takes a `QKeyEvent` is a four-line body that only forwards `event.key()`, `event.modifiers()` and `event.text()` to the three-argument `typedText`. Other files already mix this style with the compact one. The cause is that there is no shared formatter configuration. I mean to settle the style in the project's formatter settings and run the tool over every source, not hand-edit each file. That way the style can be enforced from now on and doesn't drift again.

The configured style puts short function bodies on one line and folds simple case labels onto their statements. It also breaks long declarations before `=` and writes empty constructor bodies as `{ }`. Behaviour must stay exactly the same, with only whitespace and line breaks changing. The X11 Delete and Ctrl+V comments stay intact. No new test is needed, but the existing tests should still pass, and a formatter check in CI would catch future drift.